On small screens such as a 1366 x 768 laptop, the main window opens at a fixed 1200 x 860, so its frame and status bar can run off the screen. Qt's own dialogs, such as the file dialog, show file types, sizes and dates in the system locale instead of Chinese, which fits badly with a Chinese interface. Pressing Enter on a focused button does not press it. The program should fit the screen it opens on, speak Chinese throughout, and answer the keyboard as users expect.

At start-up main only creates the QApplication, sets the font and loads the Chinese translations. The form1 constructor resizes the window to 1200 x 860 and main shows it wherever the window system puts it. On a screen shorter than that, the lower edge of the window is cut off. The window class gains a placeOnScreen method that takes an available area and fits the preferred size into it. I call it from main just before show, passing the available geometry of the screen the window is on. I use availableGeometry rather than the full screen geometry so that panels are left out. I guard against screen() returning null, and in that case the window keeps its constructor size. The locale and Enter-key helpers also belong at start-up, right after the translations load, before any widget exists. That way every dialog and button built afterwards picks them up. Setting the default QLocale changes only what the interface shows. The program's numbers do not go through a locale, so the files it writes should stay the same.

The fitting itself lives in a separate geometry helper, probably initialWindowGeometry, which can be tested without a display. A test should pin down the preferred size on a large area, a smaller size on a 1366 x 768 area with the frame included, and an unchanged start-up when no screen is reported.